When a cut is written to a new file that copies a segmented source's split, each output segment should hold exactly as much as the source segment of that index. It should still work when the output grows past what the layout set aside, with further segment files appearing under the names a later read looks for. Callers also need three things: the number of bytes a read can really deliver from a byte-swapped file with an odd length, a way to wait until all written segments are on disk, and a way to list the later segment files that exist beside a name.

Today `CopySegmentLayout` copies each source segment's start and length into `m_segments`, and `openForCreate` opens one file per copied segment. After that, the lengths only track what has been written, so nothing remembers how big each output segment was meant to be. That leaves no rule for where a write past a segment's intended size should go. It probably just lands in whichever segment `segmentAt` picks, or in the last one. `GetLength` reports the raw end, but in swapped mode an odd final byte has no partner and is never delivered. A caller that compares reads against `GetLength` therefore expects one byte too many.

I'll keep the intended sizes apart from the lengths, in `m_capacities`. There is one entry per copied segment except the last, because the last segment takes the rest, just as the source's last segment does. I'll also keep the create name and flags, so a new segment file can be made later. `segmentForWrite` routes each write. It uses the segment that already holds the position if there is one. Otherwise it uses the first segment whose end lies past the position, which covers the place of an empty segment. If the last segment has a capacity and the position is beyond it, it opens the next file named by `GetSegmentName`, and keeps going until the position fits. I prefer this to stretching the last copied segment, because the output has to split where the source does. `Close` has to clear the capacities and the create name, and `CopySegmentLayout` clears the old capacities before it fills new ones.

`GetReadableLength` rounds down to whole pairs only when `IsSwapped()` is true. `Flush` syncs every open segment. `ExistingLaterSegments` walks the indexes from 1 up to `kMaxSegments` and stops at the first missing file. Tests should check these cases:
- Writing past the first capacity goes into the next file under the reader's name.
- A reopened object does not keep old capacities.
- An odd-length swapped file reports one byte less.
- The segment listing stops at a gap.